The graphics header defines its own pixel rectangle, PixelRect, which duplicates the rectangle type the world sprite code already uses. Converting between the two adds friction and risks the definitions drifting apart. Graphics code should use the world's rectangle type directly, and existing PixelRect users should keep compiling.

Today this header declares PixelRect as a standalone struct. It has four int32 fields (left, top, right, bottom), with right and bottom exclusive, and a defaulted equality operator. The world side has a rectangle of its own, PixelBox, in client/world/sprite_sizes.h. So the same idea exists as two unrelated types, and code that crosses between graphics and world has to copy field by field. I want a single type. Turning PixelRect into a using-alias for PixelBox keeps every spelling of PixelRect valid. It avoids a wide rename, and the two names can never disagree again.

This only works if PixelBox really matches: the same field names and order, right and bottom exclusive, and equality available. I still need to check that in sprite_sizes.h, including that it sits in namespace kestrane. I also need to check that sprite_sizes.h does not include this colour header, because that would create an include cycle. Any overloads written separately for PixelRect and PixelBox now collide and need merging. A test should assert that std::is_same_v<PixelRect, PixelBox> holds and that aggregate initialisation and operator== still behave as before.